The amp/cab name labels in the plugin's panel are drawn at 12 pixels, which is hard to read and smaller than the new 13-pixel size for small captions across the UI. They should be legible and match the other small text, still fitting two lines in their row.

Each name label in VKAmpCabPanel is set up with the widget font at a height of 12, and the comment explains why: the label holds two lines, the kind above the model, inside a 26-pixel row. At 12 pixels that text reads as cramped, and it falls out of step with the other small text that is moving to 13, such as slider and knob captions and the fret board badge. I want the name labels to move with them.

Raising the height to 13 gives two lines of 26 pixels total, which still fits the row exactly because the border is already zero. Anything larger would overflow, so 13 is the ceiling here. Long model names get more pressure horizontally, but the existing minimum horizontal scale of 0.8 lets them squeeze before they truncate. I also update the comment so it states 13. A check should confirm both lines stay visible in the row and that the longest model names still fit.